An owned window run through CWindowWnd::ShowModal does not reliably behave as modal when it was already visible before ShowModal is called. Qt fixes a window's modality at the moment it is shown, so setting WindowModal on a window that is already up has no effect, and its owner stays usable. Such windows should block their owner exactly like windows shown for the first time by ShowModal. Separately, the logic that hands the keyboard back to the newest modal window when an owner grabs focus should become reusable by other code rather than staying private to this file.

Today ShowModal works out `owned` from whether the host has a parent widget, calls setWindowModality with WindowModal or NonModal, then show(). Qt only reads modality when a window is shown, so if the host is already visible that show() does nothing and the modality is never applied. The owner is not blocked, and the keyboard handling also checks QApplication::activeModalWidget() against the modal window, so that check probably fails and the focus handling does nothing. The fix is to hide an owned host that is visible before setting modality, so the following show() makes Qt treat it as modal. I limit this to owned windows. An unowned window is set NonModal anyway, and hiding it would only flicker, possibly the main window.

The keyboard guard is currently a free function, KeepKeyboard, plus a connection to focusWindowChanged that is set up and torn down by hand around the loop. I am moving it into a separate ModalKeyboard helper with its own header, held in a std::optional, so it can be reused. It is created only for owned windows and reset once the loop exits. The manual disconnect goes away, and the helper's destructor has to remove the connection instead. The helper has to keep the current checks: the modal window is alive and visible, it is the active modal widget, the focused window is an ancestor including transients, and reactivation is deferred with a zero-time single shot. The new header and source also need adding to the build.

A test should show a parented host, call ShowModal, and check that the owner is blocked. The same should hold when the host was already visible before the call. A second check should confirm that focusing the owner brings activation back to the modal window, and that after the run ends the guard no longer steals focus.